When a voice is built with `yumo-tool voice new`, each clip goes in at whatever level it was recorded. A quiet recording stays noticeably quieter than the others, so the voice jumps in volume from clip to clip during a night. The clip names stored in the voice also carry the full path of wherever it was built, so `voice info` exposes build or home folders. Clips should be brought to one common loudness by default, with `--keep-level` to store them untouched. `--names-from <folder>` should record each clip's name relative to that folder.

Today `voice new` seems to take each WAV's samples and source path as given. `NewThenExtractGivesTheClipsBackBitForBit` pins that a clip comes back from `voice extract` exactly as it went in. Nothing evens out levels between clips, and the name recorded for each clip is the path typed on the command line. In the default voice script that path is an absolute one under the build folder. I want the default to match loudness and still leave a way to keep the old bit-for-bit behaviour.

I measure with the integrated-loudness code in `voices/loudness.h`. `MeasureLoudness(samples, count, channels, lufs)` returns whether a value could be measured, and `kClipLoudnessTarget` is the single level every clip is brought to. Clips are mono 16-bit, so I scale the samples by the gain that brings the measured value to the target. The scaled samples have to be rounded and clamped to int16. A clip too short or too silent to measure probably has to be left as it is rather than boosted without bound; I still need to check what the measure reports for such input. `--keep-level` skips the whole step, and the existing bit-for-bit test presumably needs that flag, or clips already at the target.

For names, `--names-from` gives a base folder and each source path is stored relative to it. A clip outside that folder must still come out relative, using `..` components, never as an absolute path. The default voice script should pass its data folder, and its test then expects `../voice-clips/` in `voice info` with no trace of the build folder.

The test builds a one-second tone of amplitude 400, well below the target, at a length that is a whole number of 1024-sample blocks like the other fixtures. It puts the tone under `data/src` and pairs it with `wake.wav`, which lies outside `data`. From the same clips it builds one voice with `--names-from data` and one with `--keep-level`, then extracts both. The matched clip must measure within 1 LU of the target. The kept clip must equal the original WAV bytes. `voice info` on the matched voice must show `src/quiet.wav` and never the temporary directory's path, which also covers the clip that sits outside the base folder.